Downloading an update package is slower than it should be. Each received chunk costs a progress event, and on a fast link the small default receive size makes that per-chunk work dominate. A prehashed signature check then has to read the whole package again. Downloads and verification should take less time, and the download benchmark should keep measuring them.

This benchmark runs `fetch_package` in a loop. The chunk handler publishes a download-progress event to all windows, and the completion handler fulfils a promise typed on `Result<PackageBytes, UpdateError>`. After a successful download it keeps `package->data()` alive with `DoNotOptimize`. I am changing the download path to collect chunks into a receiver. That receiver can compute the BLAKE2b-512 digest as bytes arrive, and it hands back a package object instead of a raw byte vector. `PackageBytes` goes away and `PackageHandler` now delivers `Result<DownloadedPackage, UpdateError>`, so this benchmark has to follow. Its promise and lambda take the new type, and it reaches the payload through `bytes().data()`.

Everything else in the benchmark stays as it is: the `SkipWithError` on failure, the bytes-processed figure and the events-per-download counter. With a larger receive buffer, that counter should drop. Completion may now arrive after digest work started on the task runtime, and waiting on the future covers that. Whether this benchmark's update actually carries a prehashed signature, and so exercises the digest path, still needs a look. The benchmark should pin down that it still builds, still reports its counters, and that a failed download is skipped rather than crashing.